When `-f` is given an onset or impact frame that is not a plain decimal integer, tumblebench quietly uses only what it could parse. For example, "6.5e1" becomes 6, and an out-of-range value becomes the int limit. A user can then score the wrong frames without knowing it. Frames should keep being read and used the same way, but any argument that is read only in part, or clamped, should produce a warning on stderr that names the argument and the value actually used.

Today the frame arguments to `-f` go through the usual text-to-integer rules. Those rules skip leading whitespace and an optional sign, stop at the next character that is not a digit, and they saturate at the int limits. So "6.5e1" and "1.04e2" act exactly like "6" and "1", and "99999999999" becomes 2147483647, with nothing reported. An existing test already checks that frames beyond the int range are used at the limits, and I want to keep that behaviour because output is compared against it. Rejecting such arguments would change results people may depend on. The fix is to keep the values exactly as read and add a notice when the text was read only in part or was clamped. Plain signed forms such as "+120" and "-3" count as fully read and stay silent. Text with leading whitespace, like " 12", is accepted by those rules but is not a plain decimal integer, so it gets named too. The message names the frame (onset or impact), echoes the argument verbatim, and gives the value actually used.

The test should pin down several things. Stdout must be identical to the run with the plain values, and the exit status must be 0. The exact stderr wording must match for both the partial-read case and the saturation case, in onset-then-impact order. Clean inputs, including signed ones, must produce empty stderr.